Today the Flow norms window builds one line-edit per criterion and per subject in a single form. With a large table this becomes a very long column of fields that cannot be scrolled sensibly and can outgrow the screen. Opening it is probably slow too, since every field is a separate widget. The window should instead list the criteria and the subjects each as a name-and-norm table, in table order, with the norms edited in place. Each table should scroll when the names do not fit. The window should size itself to its content but never be taller than the screen.

Right now FlowNormsWindow keeps a `body_` widget and a templated `add_names` that walks the entities and adds one bound field per name into a grid, writing into a `std::map` of texts under a prefix. `rebuild()` tears that down and builds it again after a load. MainWindow calls `rebuild()` the first time the window opens, then calls `show()` and `raise()`. Nothing limits the height, and every name costs a widget. That is why large tables are unwieldy and probably slow to open.

I want to replace the per-name widgets with two QTableViews, one for criteria and one for subjects. Each is backed by a FlowNormsModel that exposes name and norm columns and edits the norm text in place. A model avoids a widget per row and gets scrolling for free. The uniform field stays a QLineEdit, kept in `uniform_` so that `rebuild()` can refresh its text rather than rebuild everything. `rebuild()` then resets the models.

Sizing needs care. `fit_columns` gives both tables the same name-column width, the widest name across both, so they line up. The norm column is as wide as an 80-point field, computed with a new `field_width` helper shared with the field code. A new `open()` shows the window at a default width of 200, or wider if the content needs it, and as tall as the content up to the screen height. MainWindow's `show_flow_norms` calls `open()` on the first click and only `raise()` while the window is already open. I'm adding a `--flow-norms` mode to the window bench so the opening cost can be measured. Tests should pin down table order, that an in-place edit reaches the state's texts, and that the window stays within the screen height with a long table.